When a native getter throws, the property shows an error string whose class-name prefix comes from a hand-kept dynamic_cast list. The XML reader gets the same name a different way, by demangling typeid. The two can disagree. Exception class names should come from one shared source, so the same error reads the same in both places.

Right now ReadProperty catches std::exception and builds "Name: what()". The name comes from a local ErrorClassName helper that knows only EOCLException and util::AssertionFailure and falls back to "Exception". The XML reader has its own ExceptionClassName. It demangles typeid(error).name() through abi::__cxa_demangle, which ties it to cxxabi, and strips the namespace. The two helpers can give different names for the same object. AssertionFailure shows as "EAssertionFailed" here, while demangling would give "AssertionFailure".

I'd rather let each exception class report its own name through a virtual ClassName on util::Exception, with a free util::ExceptionClassName(const std::exception&) that returns const char*. EOCLException overrides it to "EOCLException". Both call sites wrap the result in std::string before concatenating. I still need to check that AssertionFailure overrides ClassName to "EAssertionFailed" and what a plain std::exception falls back to. A test should throw EOCLException from a getter and pin the exact "EOCLException: <message>" text.